When vfstation cannot enter the --dir directory, it prints the directory name to stderr exactly as given. A name with control characters or great length can garble the terminal or flood it. The message should show the name escaped and shortened, as the other error messages now do.

In main, after making the dump dir and the drive paths absolute, the program chdirs into options->dir. On failure it prints "vfstation: cannot enter directory '%s'" with the raw string and returns 2. That string comes straight from the command line, so it can hold anything: escape sequences, newlines, megabytes of text. The option parser and the key-script parser are moving their quoted tokens to frontends::shown_text. This message should use the same helper so every quoted user token reads alike. Escaping by hand here is the obvious other route, but it would drift from the other messages.

A path is usually longer than a key name, so I pass an explicit cut of 200 rather than rely on the default. The exit status and the wording stay the same. A test should give a --dir with a newline or control byte, or a very long name, that cannot be entered. It should check that stderr shows the name escaped and cut, and that the exit status is 2.